Saved block descriptions give only the fitting's name followed by its outline. Users searching the block browser can't tell blocks of the same fitting apart. Each description should list the dimensions the user typed, right after the fitting name and before the outline.

Today a block's description starts with the fitting name and then goes straight to " 外形 ". The browser test pins that by checking that the elbow's description begins with "一般両エルボ 外形 ". Two elbows of different sizes end up with descriptions that open the same way. I want the typed dimensions placed between the name and the outline, as labelled pairs like W1= or L1=420, so the most telling part comes first.

The outline should not be dropped. It still belongs later in the text, and the damper round-trip test should check both things: that the description starts with "ダンパー L1=420 " and that " 外形 " still appears somewhere. For the elbow, the browser test only needs to pin the prefix "一般両エルボ W1=", so it doesn't depend on the default value. The builder probably has to read each dialog's dimension fields by their labels, so those dialogs need checking too.